Dragging a sample file from the browser onto a key of the on-screen keyboard does nothing today. Dropping on a part row works, but a drop anywhere else is ignored. A user expects a sample dropped on a key to join the current part's instrument on that key, so a multisample can be built by dragging files one by one onto the keys.

When a dragged browser row is released, the code looks for a part row under the pointer and loads the item there. Otherwise it drops the release on the floor. A comment says key drops go through drop_sample_on_key, called by the part panel's keyboard. In practice nothing routes the browser's release there, because the browser owns the drag and only it sees the release. The browser can't ask the keyboard which key is under the pointer, though. So I'll add a KeyAt callback to EditorState that the keyboard's owner sets, returning 1..127 or 0 for none. Then the browser can resolve the key itself without depending on the part panel.

When no part row is hit, the release falls back to a keyboard drop. It bails when KeyAt is unset, when there's no cursor item, when the item isn't a sample file, or when the key is below 1. Dropping a folder or an .sfz on a key is then a no-op. The test should drive press, drag past the dead zone and release without a window. It should check that a drop on a part row loads that part, that a plain click opens a folder, and that a .wav dropped with a stubbed KeyAt joins the current part with a zone on exactly that key.